The free turbine of the turboprop still uses the constant-k closed forms for its expansion work, pressure ratio and exit temperature, even when the gas model has temperature-dependent properties. With a varying-property gas model selected, the free turbine's shaft work and exit state therefore disagree with the rest of the cycle, which already works in enthalpy and entropy. The free turbine should follow the selected gas model. The textbook constant-property results must stay unchanged.

FreeTurbine::run takes k and cp at the inlet Tt and does everything in closed form. The available expansion work L is cp·Tt·(1 − (p/Pt)^((k−1)/k)). The pressure ratio comes from inverting that same expression for the free turbine's share f·L, and the exit temperature is Tt − work/cp. That is exact only when cp is constant. Once the gas model reports that its properties are not constant, the turbine has to be worked in enthalpy, otherwise its work and exit state drift from the rest of the cycle. The GasModel interface now offers constantProperties(), so I branch on it and leave the perfect-gas path exactly as it was.

In the varying-property branch, L is the inlet enthalpy minus the enthalpy at the isentropic temperature reached at ambient pressure. For the pressure ratio, I find the ideal temperature where enthalpy has fallen by f·L. The entropy change from the inlet state to that ideal temperature, both at Pt, divided by R, gives ln of the pressure ratio, because the real isentropic end sits at a lower pressure with equal entropy. The exit Tt comes from inverting the enthalpy at h − work, so the efficiency only enters the temperature, as before.

The jetShare logic is untouched. Tests should check that the textbook model gives identical numbers, and that with varying properties out.Tt and out.Pt are consistent with isentropic expansion and the efficiency.